When an attachment field is exported, the folder writer returns the saved files' paths as one string joined by ";". That is how a CSV cell needs them. The JSON output, now being added, needs each path as its own item, and a semicolon-joined string would have to be split apart again. The CSV cells should come out exactly as they do today.

Today `AttachmentFolder::Write` saves each file under the table and row folders. It skips and counts any file that cannot be written. It builds the cell text as it goes, adding ';' before every path except the first, and each path is `table_/row/name`. So joining is mixed into writing. The new typed-text code, which writes JSON values for attachment fields, wants the paths one by one. Splitting on ';' afterwards would break if a file name itself contains a semicolon.

I'll make `Write` return a vector of the relative paths. The joining moves into a separate static `Joined` that keeps the same rules: a separator only between items, and an empty list gives an empty string. `TableCellWriter::Write` then calls `Joined` on the result, so CSV output does not change.

Edge cases: with no files the result stays empty, and failed files stay out of both the list and the written count. The header comment needs updating to match. Tests should check that `Joined` gives "" for an empty list and "a;b" for two paths. A further test should check that a failed file leaves no gap or doubled separator in the cell.